The cached text layout is supposed to be recomputed whenever the width or the font changes. The width case is covered, but when the same text is laid out at the same size and width with a different font, the cache probably keeps returning lines wrapped for the old font. That gives wrong line breaks. Switching fonts should produce correct wrapping.

The test LayoutIsKeptUntilTheWidthOrTheFontChanges calls layout.lines with a narrower width and then with different text. Each time it compares the result to a fresh wrap_text_lines call. Nothing in it changes only the font while text, size and width stay the same. So a cache that does not include font identity in its key would still pass the test. The layout class probably keys on text, size and width, and a font switch can then return stale lines. I still need to look at what the cache stores and make sure it also records which font, by pointer or reference, was used.

For the test, I take text_styles().body as a second font, call layout.lines with it at the original size() and the narrow width, and expect the same lines as wrap_text_lines with body. The check keeps the width fixed, but the size goes from size() / 2.0f back to size(), so the font is not the only thing that differs. It belongs right after the narrow-width check, so it runs against a cache that is already filled. That does not pin down font-sensitive invalidation, since the size changes too. One caveat is that body and font() must actually wrap differently, or the test proves little.